When a program under test is killed by a signal or crashes during a UART flood, the simulated board writes no stats line, so the test that checks the capture has nothing firm to judge dropped bytes by. Today it falls back to asking whether any witness stalled long enough at any point in the whole test. That excuse is loose, and it never checks that the UART actually overflowed. The board should keep its receive-side figures in the shared file: bytes read, overflow events, and the longest polling gap with when it ended. Loss after a kill can then be judged like a clean exit.

The library already keeps one figure that outlives the program. When Q7M_SIM_RX_COUNT names a file, OpenRxCount truncates it to eight bytes, maps it shared, and the Load path bumps that counter each time the program reads kRegRxData. The file holds the count however the program ends. The other figures the test needs are rx overflows, the longest gap and when that gap ended. Those only reach the test through the trace's stats line, and a killed program never writes it. So the test has two branches. One uses the trace stats when "gap-us" is non-zero. The other, for the killed case, asks whether any witness was held for a buffer's worth of time between the test's start and now. That second branch can excuse loss that has nothing to do with the host, and it does not check that the UART dropped anything.

My plan is to turn the eight-byte counter into a small shared struct in a header both sides include. The receive-byte count stays first, so the file's leading eight bytes mean what they did. Overflows, the longest gap in microseconds and that gap's end time follow it. The environment variable keeps its name because the test harness sets it. The mapping is sized to the struct and held through a volatile pointer, as the counter was.

For the gap I need a separate last-read timestamp rather than reusing lastRxPollNs. lastRxPollNs is set from now, which is the model's clock when a test installs one. The witnesses probably compare against the real monotonic clock, and the existing StatusRead call already passes MonotonicNs() as wall time when clockFn is set. I compute that wall value once, hand it to figures.StatusRead, and feed it to a small TallyStatusRead. That function records a new maximum only when the gap strictly exceeds the stored maxGapUs times 1000, and stores microseconds for both the gap and its end. A zero last timestamp means no previous read, so the first status read after a reset never counts as a gap. As with lastRxPollNs, I clear it when the program writes kRegCtrl, since menu time before a screen starts polling is not a gap. SimReset clears it too.

Overflows I take from model.RxOverflowEvents() after every model.Read, not only on status reads. That way the tally is current whenever the program dies. Copying one counter per access is cheap next to the spin the simulation already does.

On the test side, StallWitnesses grows an ExcuseUartLoss overload that takes the overflows, gap and gap end directly. The trace-based version then just forwards its TraceStat values to it, so both paths share one rule: the host held the longest gap, or the overflows are within kChanceOverflows. The flood test reads the whole tally instead of the count and drops its start-time fallback. When the capture is not a prefix of the flood, it should first require that overflows is greater than zero, because missing bytes the UART never dropped point to a real bug. Then it applies the new excuse with the tally's gap figures.

The test should pin down a few things. The received count still matches the capture's size. The capture stays in order. For both signals, any loss comes with a non-zero overflow count and a longest gap the witnesses attribute to the host. Its failure message should print the overflows and gap so a bad run explains itself.